The benchmark pre-selects every seventh existing name in both collections. When the number of existing names is large, that yields a huge, fragmented selection whose setup cost swamps the operation being timed. The selection should stay sparse as `existing` grows, so the timing reflects the operation itself.

Right now, for both the `single` and `bulk` collections, the setup builds a `QItemSelection` with one single-row range at every seventh index up to `existing`, then applies it to selection model 0 with `Select`. The number of ranges grows linearly with `existing`, roughly existing/7. For large parameter rows, building and applying this selection, and any work the selection model does on later inserts, probably dominates the measurement.

I'll compute the stride once, before the loop, as the larger of 7 and existing/50. Small cases keep exactly today's every-seventh pattern. Large ones level off at about 50 selected rows. Because both collections use the same stride, single and bulk stay comparable. Since the selection is no longer every seventh row, I'll rename `every7th` to `some`. With `existing` at zero the loop simply selects nothing. The benchmark comparison should still show that single and bulk end up with the same selected names.